The command-line parser is too forgiving. It ignores extra words and unknown options, so "eject /media/X --close-sfe" ejects without the close option the user meant to type. "eject /media/A /media/B" quietly ejects only A. "list extra" and "helper status ignored" run anyway. It also treats only words starting with "--" as options, so "-f" is taken as a mount path.

Each command should accept exactly its own options and the right number of paths, and anything else should show usage. Relative paths should work, and "-" alone should count as a path. A mistyped command must never run something other than what the user meant.

Right now parse gathers every word that does not start with "--" into pathWords and takes the first one as the mount for scan and eject. It checks flags with a plain contains over the whole argument list. Any word it doesn't recognise just falls through. For eject, an option like "--close-sfe" is neither a path nor a known flag, so it vanishes. A second path is dropped, and "-f" becomes the mount because the option test only looks for a double dash. For list and --help, args aren't looked at at all. For helper, any number of trailing words is accepted, and selftest even takes an option-looking word as its test mount. The comment says mount paths are absolute and so can't start with "--". That no longer holds once relative paths are allowed, which the CLI resolving typed paths with realpath suggests.

I want one way of splitting arguments that every path-taking command shares. I'll change isOption so that any word longer than one character with a leading '-' is an option. That leaves "-" alone as a plain word, and a file literally named "-odd" can be written "./-odd", the usual convention. Then a split function takes the args plus an initializer_list of the options the command knows. It returns the options and the other words, or nullopt as soon as it meets an unknown option. I'd rather reject at parse time than keep contains and warn later. Nothing runs before the user has a chance to fix the typo, and the help text already covers usage.

For each command, scan knows only "--files" and eject knows "--close-safe" and "--close-ask". Each needs exactly one word, so two mounts or a stray "x" is rejected. eject-all knows no options and needs at least one word. Its mounts now come from the split words and are assigned only after the check passes. For help and list I'll require empty args. That also rejects "--help list" and "-h list", which is fine.

helper keeps the sub-command as its first arg. Only selftest may take a second word, the test mount, and that word must not look like an option. Every other sub-command allows at most one arg. A bare "helper" still means status, and for it args is empty, so the count check still passes. indexing already demanded exactly two args with on or off first. I'll also reject an option-like second word there, so "indexing off --now" doesn't treat "--now" as a volume.

The edge cases I'm weighing: options may still stand anywhere around the one mount, before or after. Repeating a flag is harmless because has just looks it up. Duplicate mounts in eject-all pass through as before, and deduping probably happens later.

The tests need to list the now-rejected inputs as usage. That means extra words after list or helper sub-commands, misspelled or foreign options, a short "-f", two mounts for eject, and an option after selftest. The old tests that expected ignored words to be tolerated need updating. One new test should pin that "Stick", "./-odd" and "-" all parse as eject mounts with both close flags set on either side.